Fetching a list of objects whose records carry large stored texts, such as notes with their full bodies, reads every stored key of every matching row into memory, even when the list only needs a short title taken from the text. Callers should be able to say which stored keys a fetch leaves unread until something actually needs them. They should also be able to get a short first line of a text without loading the whole text. Matching and sorting must still see every key.

Today a fetch fills a RowMap, a map from ObjectID to a QVariantMap of every stored value. visibleValues then hands back the object's full stored values once it is not a fault. Nothing tracks a key that was deliberately left unread, so a list of notes pays for every body. I want FetchRequest to carry deferredKeys, which are stored keys an object loaded by this fetch does not hold, and firstLines, which are transient keys computed from the texts. Each row in RowMap becomes a VisibleRow with its values plus the list of keys still unloaded.

An object keeps its unloaded keys and reads them from below on demand in loadUnloadedKeys. To do that, the code that now lives in visibleValues for asking the coordinator or parent splits out into valuesBelow. visibleValues itself merges unloaded keys from below without keeping them, so a child context or a save still sees a whole record. Objects already loaded keep what they hold. Predicates and sorts still run over all keys, which is probably why the fetch filters in SQL and only leaves out columns. One edge case needs care: the row may have vanished between the fetch and the on-demand read. In that case the object should become deleted, but not as a change of this context, the same way fulfillFault treats it. fulfillFault should also clear any unloaded keys it replaces. Tests should cover:
- a deferred key absent from the values until first read, then present;
- a parent seeing the full record;
- an object that vanishes before its deferred read;
- sorting on a deferred key.